Several modules keep their own private accessors for the program's state. One example is a file-local Frame() helper that reaches into TheProgram().frame. They also include messages, progress and string-table headers from the app layer. Shared helpers should live below the app layer, and each piece of state should have one accessor, so lower layers stop depending on the whole Program.

This file defines its own anonymous-namespace Frame() that returns TheProgram().frame. It also pulls messages, progress and the string table from app/. Other files copy the same pattern: a local Area() in the area dialog, an Anim() defined in the timeline code, and raw TheProgram().ops or TheProgram().log in the op and message code. The frame-state header now declares a shared FrameState& Frame(), owned by the Program. If I keep the local definition beside that declaration, the names collide or the duplication just hides a second path to the same object. So I drop the local helper and rely on the shared declaration.

For the includes, I switch messages, progress and string_table to their base/ locations and keep them sorted. I still need app/program.h and app/settings.h here, probably for other uses. The definition of Frame() has to exist exactly once, probably in the program source, and that needs a check. A build and link pins this down, along with a check that frame state reads the same as before.